The drive simulator behaves too unlike real hardware for the UI tests to catch real failures. Plugging a drive puts it back on the bus at once, and an unlocking finger blocks until the volume is mounted again, so the re-enumeration gap is never exercised. Some cases also cannot be set up at all: a drive whose symbol ends in a longer tail, a read-only volume, and a volume whose disk space the system cannot report. The simulator should let tests set up all of these.

Today the simulation header declares Attach with only a password and product, Plug returns the drive to the bus immediately, locking it again if it has a password, and Touch waits for the volume to be re-mounted after an unlock. SetVolume takes only optional size and used figures. Real drives leave the bus for a while after a chip reset, an unlock or a plug, and the program has to cope with that gap. I want Plug and an unlocking Touch to send the drive away for the transition time, with a `$KELMORA_SIM_RESET_MS` default of 300 ms, and to return without waiting. Plug should then only accept a drive that is off the bus and not coming back by itself. Lift with no drive number can no longer mean the first drive on the bus, because a finger that unlocked a drive stays on its sensor while the drive re-enumerates. So it defaults to the first drive with a finger on it.

I add a trailing `shortTail` parameter to Attach that defaults to true, so existing callers keep compiling. Rather than adding more optional positional parameters to SetVolume, I replace them with a VolumeSettings struct in which anything not given stays as it is. That struct also carries readOnly and spaceQueryFails. The drivesim CLI and the status text have to follow these changes, and any callers of the old SetVolume signature still need updating. Tests should check that plug is refused while a drive is on its way back, that a plugged drive with a password arrives locked after the delay, and that Lift picks the touched drive.